Back ends that are built separately read property records directly through pointers. They expect a fixed layout: the 64-bit id at offset 0, the 64-bit type code at offset 8, then the name text and then the value text. Today ApplProperty has a virtual destructor. That puts a virtual-table pointer at the front of every record and shifts every field, so these back ends read garbage. Records need to be plain, with no virtual operations, and laid out in exactly that field order. The test suite should catch any regression to this layout.

Right now ApplProperty declares `virtual ~ApplProperty()` and ApplNativeProperty overrides it. That makes both classes polymorphic, so the compiler places a vptr before the id, and a back end that reads the record through a raw pointer sees the wrong bytes. The header comment also says records are deleted through the base class, and the tests lean on RTTI: `dynamic_cast` to ApplNativeProperty, `typeid(*copy) == typeid(*rec)`, and a `std::type_info*` stored in each test case. Once the destructor is no longer virtual, all of that has to go. Deleting through a base pointer would then be undefined for the compound classes, so destruction has to dispatch on the type code. The header now says PropertyBuilder::destroy does this and PropertiesList uses it, and the tests switch to a PropertyPtr holder. I still need to check that every other owner of records goes through that path and not through a plain `delete`.

I could keep the vptr and have the back ends skip it, but that ties them to a compiler-specific ABI detail, and they are built on their own. Making the classes non-polymorphic and standard-layout is the dependable fix. I also add static_asserts in the header so a build breaks if anyone reintroduces a virtual member or a field.

In the test file I want to pin down the runtime behaviour, not just the compile-time traits. The test checks that both classes are non-polymorphic, that ApplProperty is standard-layout, and that sizeof equals two uint64_t plus two std::string, with ApplNativeProperty the same size. Then I build a record, set a full 64-bit id, and memcpy the value at offset 0 to check the id and at offset 8 to check the type code. I check that the name and value strings sit at offsets 16 and 16 + sizeof(std::string). Finally, a negative type code of -7 must read back as -7 at offset 8, which confirms it is widened with its sign as the constructor comment promises. The test needs the <cstddef>, <cstdint>, <cstring> and <type_traits> headers.